Today, after I save a class source, the page, or a picture of the game, the running page keeps showing the old version. To see the edit I have to quit kelvo and start it again. Please make the play command pick up saved files and start the page again with them. This should be on by default when there is a window and off in headless runs. Users need `--watch` and `--no-watch` to override the default. Scripted input should also be able to simulate an editor saving a file, so that headless runs can test this.

RunPlay reads the options, opens the project and the page (a class page or a normal one), and then runs one of two loops. The headless loop delivers scripted events by frame and then advances the simulated clock. The windowed loop pumps events and then runs a pass or a draw step. Neither loop ever looks at the files again, so a save has no effect until restart. I'll give the play options a tri-state Watch field. -1 means the default: on with a window, off headless. If Watch is negative the reloader runs when not headless, otherwise only when it is 1. A new reloader object gets a callback that calls ReloadClassPage for class pages (it needs the system, player, systemPath and the design flag) and ReloadPage otherwise. It also gets a clock and a polling interval: 250 ms with a window, 0 headless, so a scripted run sees every save on the same pass without any time-based flakiness.

The poll goes right after the events are delivered in both loops. In the windowed loop that means after PumpEvents returns with nothing pending. The reason for this placement is that a scripted Touch or Copy event, which saves a file the way an editor would, gets picked up in the same pass. ParseInputScript now also needs the script's own folder so that relative FILE paths resolve. I'll pass the absolute parent path of play.Input.

Elsewhere, the player has to release the Boot object together with its process, because a reload finalizes every object and a kept reference would be counted down twice. The trial compile logic should probably be shared with the checker. A headless test should pin down two things. First, a Copy at frame N changes what the following passes draw or log. Second, with --no-watch the same script leaves the page unchanged.